Keyboard users cannot be sure that every control in our windows and panels can be reached with Tab, or that Shift+Tab cycles through the same controls. Some controls may be skipped, which leaves them out of reach without a mouse. I want every screen the app opens to be checked, so that any control missing from the Tab order is reported by name.

The parameterised AccessibleNamesTest already opens every screen through the `openings` table and checks that each visible control has an accessible name. It says nothing about keyboard traversal. I can reuse the same fixture and parameters for a second test. It shows the main window, opens the screen, and takes the opened widget's top-level window. A support helper in support/TabChain.h walks the Tab chain from that window, once with no modifier and once with Shift. The test then goes over the window's children. It keeps only those whose window() is this same window, so that controls belonging to other windows are excluded. It keeps those that wantsTab says should take Tab focus, and reports any of them missing from the forward stops, using nameOf so the failure message is readable.

For the backward check, the order naturally reverses. So I sort both lists before comparing them, since what I care about is that the two sets match, not their order. The message for a mismatch names the last forward stop. That probably helps find where the chain breaks, but it assumes forward is not empty. The helper file still needs writing. Its rules for which widgets want Tab also need a careful look. The calendar's day cells, for example, now have NoFocus on purpose, and wantsTab must honour that.